Line and batch output does not work today. Setting a line or batch callback only answers "not yet", the line processors are never built, and the line-length and line-step parameters report nothing useful. Clients need processed lines, per layer, delivered one at a time or in batches, optionally Z-compensated in Y.

Right now the reception class stubs out SetLineCallback and SetBatchCallback with NotYet, and ReleaseLineProcessors and InitProfileHandler are empty. GetLineCallbackMaxLength always returns 0 with CS_NOT_CONNECTED. GetLineCallbackXres only answers when the client's resolution is above 0.01. I am giving the line output its own source file. The class header therefore gains a forward-declared BatchBuffer, InitBatchBuffer (which returns status 17 when the buffers cannot be allocated), a static CompensateFullBatch that runs Y-direction Z-compensation on layer 0 of a full batch when it is switched on, and an override of PostProcessBufferZCompensationY. CompensateFullBatch is static and takes the CamProperties explicitly, so the peak poller's thread can call it without going through the instance.

Client threads must not swap processors under running workers. New processors and collectors go into a handoff on the camera, and the poller adopts them on its own thread. Layer lists and the Z-compensation model sit behind SharedModel, so a worker never sees a list change length partway through. The parameter answers read the atomic lineOutputWidth and lineOutputStep. Tests should cover every requested layer, each frame delivered once per layer with no missing values, and a micrometre request without a calibration failing with exit 1.